The 32767-point, 37-term fit benchmark reports only one total time, so we cannot tell how much of it goes into evaluating the Zernike terms and how much into building the normal equations. We need the term evaluation cost measured separately to judge fit-speed work.

FitZernike calls ZernikeValues for every point and accumulates the upper triangle of G = A^T A and r = A^T b. I am about to restructure that accumulation so that the term values of a block of points are kept and the products are summed eight at a time in registers. The existing BM_Fit32767Points37Terms times everything together, so I need a separate baseline for the evaluation alone. That tells me what floor the fit cannot drop below, whatever happens to the accumulation loop.

The new benchmark uses the same RandomPoints(32767) as the fit benchmark and calls ZernikeValues with top 36 into a 51-double buffer. That size probably leaves room to spare. The sum of z[36] goes through DoNotOptimize so the compiler cannot drop the calls. The benchmark needs the zernike header included directly. It should report in milliseconds so it compares directly with the fit benchmark.